In the log viewer, "save all as CSV" uses whatever frame count the background scan has reached when the user clicks. If a large log was only just opened, the exported file is cut short and silently misses the frames the scan has not found yet, including the last one. Exporting the whole file should always give every frame, whenever it is requested.

Today CLogViewer::OnSaveAllCsv calls SaveCsv(0, m_recording->FrameCount()). That count is read at click time, while the scan thread may still be walking the file. The writer then runs on its own thread with a fixed end, so the export stops wherever the scan happened to be. The command-line ExportCsv already handles this correctly: it calls recording.WaitForScan() before WriteCsv(0, FrameCount()). I want one shared routine, WriteWholeCsv, that waits for the scan and then writes from 0 to the final count. ExportCsv will use it, and so will the viewer's file writer. In the viewer, SaveCsv and WriteCsvFile will take an optional last frame, with nullopt meaning the whole file. The wait then happens on the writer thread, not the GUI thread, and the end is only resolved once the scan is done. I won't just call WaitForScan in OnSaveAllCsv, because that would block the UI on a large file. The visible-range export keeps its explicit end, which is correct because those frames are already on screen.

The test builds a 500000-frame log whose last frame differs from the rest. It opens the log and asks right away for the whole export at code 3. Then it checks that the output ends with the row for frame 499999. On failure it prints the tail of the output so a truncated export is easy to diagnose.